Several test suites each have their own code for reading and writing the unformatted integral files. Each also builds the full four-index tensor from canonical quadruples by expanding the eight symmetric arrangements. The copies have drifted apart. Some are 1-based and some 0-based, some divide out the symmetry weights, and they name the value field differently. The zolk MO-invariants test for water cc-pVDZ still carries an inline copy of the expansion. It should use the same shared reading and tensor-building code as the other suites, so there is a single path to trust and fix.

In the MO-invariants test, the integrals come from read_integral_file(53). The test skips entries with k equal to zero, which are probably the one-electron or end markers. It then writes each value into a local Tensor in all eight symmetric arrangements. That Tensor is indexed 1..n, so every loop runs from 1 to n and occupied orbitals are those with idx <= nocc. The zolk fixture is dropping its own Entry, read_integral_file and 1-based Tensor in favour of the shared testing_common versions. It keeps aliases for those names, so this test now gets a tensor that is 0-based in p, q, r and s. A helper, tensor_of, expands the quadruples and optionally divides out the symmetry weight.

I will replace the inline expansion with testing_common::tensor_of(read_integral_file(53), n, false). The weight flag is false because FILE53 holds MO integrals as plain values, unlike FILE04. That matches the old loop, which stored e.x unchanged. Every index loop then shifts to 0..n-1, and both the occupied test in the block lambda and the iijj/ijij condition become idx < nocc and p < nocc && q < nocc. Getting that boundary right matters: an off-by-one would quietly move the HOMO into the virtual blocks.

One point still needs a look. The old loop skipped k == 0 entries, and I am not yet sure how tensor_of handles them. I need to confirm it ignores entries with a zero index and does not index with −1. The kivtest, sort and identity-run suites are moving to the same shared reader and writer, so the value field becomes v everywhere. The test itself should still reproduce the reference invariants: the block norms, the ppqq, pqpq, iijj and ijij traces, and the one-electron sums. If all of these stay unchanged after the index shift, the helper has the same semantics as the old copy.